Confirmation boxes that delete or overwrite data currently default to Yes, so a stray Enter can replace or delete a file. Questions that destroy data should default to No, and Escape should always answer No. The scripted test prompt should record which default each question had, so tests can check it.

Today the Qt prompt's Question always sets Yes as the default button. It sets no escape button, so Escape may not reliably mean No. Every caller goes through the same signature, so a plain question and "Delete File" look the same to the dialog. I could make every question default to No. That would change harmless prompts too, so I'd rather have each caller say what its Yes does, and let the dialog pick the default from that. Destructive questions default to No. Escape maps to No for every question.

The Prompt interface gains a kind argument, and every implementation has to follow: the Qt prompt, and this scripted test prompt. It must also be threaded through every call site: the overwrite question when creating an image, the host delete and trash questions, and probably the export overwrite question. Other callers still need a look. This scripted prompt now records, for each question, "No" for destructive or "Yes" otherwise, in defaultButtons. Tests should pin that the overwrite and delete questions record "No" and that plain ones record "Yes".